Nothing checks the case where a channel's only client adds several more clients while a broadcast is delivering to it. The client list then grows beyond its first storage during the walk. Both the current and later broadcasts must stay correct, with every addition kept.

ClientsChangedDuringBroadcast already covers adding and removing clients mid-broadcast, but always with a list that already holds several entries. The channel probably keeps a small first place for its clients and moves them once that fills. A lone client that adds five more while being called is the case most likely to move the storage under an active walk. I want a test that pins the rule for that: clients added during a broadcast are not called by that broadcast, and all of them are called, in order of addition, by the next one. So the first broadcast yields only "a", the second "abcdef", and the client count ends at 6.

The adding callback must fire only once, or the second broadcast would add more clients. I guard it with std::exchange on a flag, so the test file needs <utility>. The layer-destroy benchmark elsewhere now gives each layer a client, so that cost is part of what it measures.